Extending a short localised key to a longer AES key (AES-192/256 and their -C variants) is documented and coded as a loop that "repeats until long enough". For any real authentication hash one extension step always suffices. The loop also quietly accepts localised keys whose length does not match their hash. The description and the code should state and do exactly one step, and should refuse keys of the wrong length.

Today `privacyKey` starts from the localised key and keeps appending parts while the key is shorter than `shape.keyLength`. In the Reeder form, each part is the newest part run through `passwordToAKey` and `aKeyToBKey` as a password. In the Blumenthal form, each part is the hash of all octets so far. The header comment describes the same repetition. But the shortest Kul is MD5's 16 octets, half the longest AES key, so a second round never happens for a properly localised key. With one step, "the newest part" and "all octets so far" are both just Kul. The loop is therefore dead generality. It also makes the comment harder to check against the drafts, and it would silently stretch a localised key of an unexpected length.

I'll rewrite the comment to say Kul || H(Kul) for Blumenthal and Kul followed by one re-localisation for Reeder, both cut to the key length, with the reason one step suffices. In the code, I'll return empty when `localisedKey.size()` differs from `digestLength(authProtocol)` or when twice its size is still short of the key length. Otherwise I compute one extension, append it and resize. When Kul already covers the key, the extension is now computed and then cut away, so the two forms still agree. The cache lookup and store stay as they are. Tests should pin MD5 with AES-256 for both forms, a SHA-256 key where the forms agree, and a wrong-length localised key yielding an empty result.